In the band painter, the gradient path and the extended-image path both hand a freshly sampled surface to cairo as the source, and each does it with the same seven or so lines written out twice. Those lines create the pattern, drop the surface reference, map user space through the transform to the box's corner, use nearest filtering, and set the source. A change to how box-sampled surfaces are mapped or filtered then has to be made in both places, and the copies can drift apart. The goal is one shared definition, with no change to what gets painted.

Today `set_source` has two branches that end the same way. The sweep and concentric gradient branch builds a surface over `box` through `sweep_surface` or `concentric_surface`. The extended-image branch builds one through `image_extend_surface`. Each branch then wraps the surface in a pattern and destroys its own reference, because the pattern now holds it. It sets the pattern matrix to `Affine::translate(-box.x0, -box.y0) * t` so that user space goes through the transform and then to the surface's pixel origin at the box corner. It picks `CAIRO_FILTER_NEAREST`, because the surface already holds one sample per device pixel, sets the source, and drops the pattern. Only the gradient copy carries the comment explaining the matrix. The image copy is bare, which already shows the two drifting.

I'll pull this into a static helper, `set_box_source(cr, s, t, box)`. It takes ownership of `s`, and the name and comment should say so, since callers must not touch the surface afterwards. It doesn't need `this`, so it is static. I'm not folding it into the surface-building functions. They belong to another part of the code that only produces pixels, and they know nothing about cairo contexts or the pattern matrix. Giving them a `cr` would mix the two concerns.

There are edge cases to keep. If surface creation fails, the builders return the surface in its error state, as the shared row-filling helper now does too. Cairo then makes an error pattern from it, and that passes through unchanged, as it does today. The helper returns nothing and both callers still `return true` afterwards, so the control flow stays the same. The plain, non-extended image path further down also makes a pattern from a surface, but with its own filter and matrix. It shares only part of the code, so I'll leave it alone rather than stretch the helper's meaning.

No other call sites need changes. Behaviour should be identical, so the existing gradient and extended-image rendering tests should pass as they are, with pixel output for sweep, concentric and repeat/reflect images matching. An extra check with a box whose corner isn't at the origin would pin the translate ordering, which is the easiest thing to get wrong.